The home folder is resolved in several places, and each one hand-rolls its own password-database look-up. They also disagree on whether an empty HOME counts. This file's getHomeFolder accepts an empty HOME and returns an empty path. I want it to treat empty HOME like an unset one and fall back to the account's home directory, using one shared look-up.

Right now getHomeFolder returns HOME whenever the variable is non-null, so HOME set to an empty string gives back an empty CString. It never tries the password database in that case. When HOME is null, it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r directly. That code is the same boilerplate other places carry. A shared passwordEntry(uid_t, PasswordEntry&) helper already exists, so I'll check for a non-empty HOME first and otherwise return entry.home from passwordEntry(::getuid(), entry), or an empty CString when the look-up fails. With that, the pwd.h include can go.

One difference to watch: the helper maps a null pw_dir to an empty string, so a found record with no directory now yields an empty CString, which matches the old result for that case. A test should pin three cases: HOME set and non-empty is returned as is, and HOME empty or unset both fall back to the account's home directory.